Calling instance_copy from an instance whose object no longer exists, for example because the object was deleted, is not handled today. The copy should still be created, show up among all instances in the room, and count as existing. It should not be counted as an instance of the missing object.

The copy path probably registers the new instance both in the room's instance list and in a per-object list keyed by the object index. That per-object step assumes the object exists. For an orphan, such as one made with g.Add(9) where there is no object 9, that lookup probably goes wrong. The fix I want is to skip only the per-object registration when the object is missing. The new instance still gets the next id and still goes into the room's list. I don't want to refuse the copy, because the source instance is valid in the room and scripts may rely on getting an id back. I also don't want to invent a per-object entry for an object that doesn't exist. The rest of the copy path still needs a look for other lookups by object index.

The test extends CreateCopyChangeAndDestroy. It adds an orphan instance after the failed instance_change(7, true) and runs instance_copy(true) from it. It then checks four things. The returned id should be 100008; the orphan probably takes 100007. instance_find(all, instance_number(all) - 1) should give that same id, which puts the copy last in the room's list. instance_number(9) should be 0. instance_exists(i) should be 1.